Copying a file over an existing one is not safe today. The target is truncated before any byte is copied, so a read or write error midway destroys the old file, and the failure cleanup then deletes it. Copying onto a FIFO can block. An existing target's permissions are overwritten with the source's. Copying should follow the project's replace rule instead. A failed copy must leave the old target whole. Only regular files get replaced, and read-only targets are refused. Existing targets keep their mode and owner. Cross-filesystem moves should not expose a half-written file with loose permissions.

Right now `copyInto` serves both callers. It opens the destination with `O_CREAT` plus a caller-chosen flag and mode 0666, then streams the source through a 64 KiB buffer. It applies the source's mode with `fchmod` only if every write succeeded. On any failure it unlinks the destination. `moveEntry` passes `O_EXCL` for its cross-filesystem fallback. `copyFile` passes `O_TRUNC`, and that choice causes the trouble. The old content is gone as soon as the open succeeds. If the copy then fails, the cleanup unlinks the target, so the user loses both the new and the old file. The same open can block on a FIFO. The `fchmod` also replaces whatever mode an existing target had. The `fchmod` result is ignored as well.

Other code in the project already follows a "replace rule" through `platform::replaceFileWith`. It writes the new bytes to a fresh file beside the target and only then puts it in place. It refuses non-regular and read-only targets, and it carries over the old file's mode and owner. The archive extraction and archive writing code is moving to it too, each feeding it a writer that takes a descriptor and returns 0 or an errno. I want `copyFile` to use the same helper rather than grow its own temporary-file logic. That means splitting the byte loop out of `copyInto` into `copyRest(source, out)`, which returns an error number instead of a bool. A read that fails with errno unset becomes `EIO`. A write that returns 0 becomes `ENOSPC` so the loop cannot spin. `copyFile` then hands a lambda over `copyRest` to `replaceFileWith`, with the third argument left false, and reports `.ok()`.

For the mode, `copyFile` passes the source's permission bits masked to 0777, or -1 when the source cannot be stat'ed. Before, a failed stat fell back to 0644. Now the helper is probably left to pick the default new-file mode, which I should confirm. The mask drops the setuid, setgid and sticky bits, which the old 07777 mask kept. An existing target's mode is no longer touched at all, because the rule keeps it.

`moveEntry` does not fit the replace rule. Its target must not exist, and it unlinks the source afterwards. It keeps a small dedicated function, `copyIntoNew`. The target is created with `O_EXCL | O_NOCTTY` and mode 0600, so nobody else can open it while it is partial. The source's bits, masked to 07777, are applied only once the copy is whole. A failing `fchmod` now counts as a failure, and a failed or half-written copy is unlinked as before.

I need to check that the `replaceFileWith` declaration takes a callable of the shape I'm passing and an int mode with -1 meaning "none". The new include must resolve. I also need to check that no other caller still expects `copyInto`.

Tests should pin down several cases:
- A copy that fails partway over an existing target leaves the old bytes and mode intact.
- A copy onto a FIFO returns false promptly.
- A copy onto a read-only target is refused.
- A copy onto an existing target keeps the target's mode.
- A copy to a new target gets the source's permission bits.
- A cross-filesystem move where possible: it refuses an existing target, leaves no partial file on failure, and ends with the source's mode.